The dashboard's archive button cannot reach a running viewer: it connects under the plain instance name, but the viewer listens on a socket tied to the user's private runtime folder. The button should hand its folder to the open viewer instead of failing.

Right now `InstanceSocketName()` builds the socket path from `QStandardPaths::RuntimeLocation` plus `kInstanceName`. It falls back to the bare "ArcLog" only when that location is empty or does not exist. So whether the viewer can be found under the plain name depends on the environment. On a typical desktop with a runtime folder, the name is a full path that the dashboard, which connects as "ArcLog", never matches. I could teach the dashboard to compute the same runtime path, but that duplicates the lookup in a second program and ties it to the same environment quirks. One fixed name that both sides share is simpler. The cost is giving up one viewer per user in favour of one viewer at a time, and the header comment should say that.

I'm deleting `InstanceSocketName()`, along with its `QDir` and `QStandardPaths` includes. Every caller, probably the viewer's startup code that calls `listen` and then `SendToRunningInstance`, needs a look so it passes `kInstanceName` directly. A comment on the constant should note that the dashboard relies on it. A test should start a listener under `kInstanceName` and check that `SendToRunningInstance(kInstanceName, folder)` returns true and delivers the folder.